The sentencing-alternatives ("Cabimento") window loses its state whenever a case is saved and reopened. It should be stored in the case like the other tool windows, including every crime row, so reopening a case brings back the same crimes and values.

Today AcrescentaCrime is the only way to get a new crime row. It refuses once MaximoDeCrimes is reached and shows a message. Otherwise it builds a TLinhaCrime inside the scroll area, appends it to Crimes, numbers it and adds it to caixaCrimes. Then, if more than one row exists, it redoes the tab order and moves focus to the new row's first field. Restoring a saved case (RestauraDoCaso) has to rebuild as many rows as were stored. If it goes through AcrescentaCrime, every restored row would move the focus, and a stored case past the limit would trigger the refusal dialog. So I'm splitting the bare row creation into a private CriaCrime that only creates, numbers and lays out the row, with no focus change or limit check. AcrescentaCrime keeps its check and its focus handling on top of it.

Restore will probably still need to call DefineOrdemTab once at the end and clamp to MaximoDeCrimes itself. The registration also gains a predicate for whether the case holds a Cabimento part. A test should round-trip several crimes through GuardaNoCaso and RestauraDoCaso and check the row count, the numbering and the field values.